Classes from the native extension still show their internal module (kelvra._native.segmentation.Phraser and so on) in signatures, type-error messages and some tools, although their __module__ already names the public one. They should show the public path users import from everywhere, not only in __module__.

Today each class is bound in a native submodule, then set_module overwrites its __module__ with the public path. That fixes repr and pickling. But pybind11 builds the type's own name from the scope's __name__ at the moment the class is made. So the name in generated signatures and in argument errors probably keeps the _native path, and setting an attribute afterwards cannot change it. Patching the type name after creation would mean reaching into storage pybind11 owns, which I want to avoid. Instead, class_in sets the scope's __name__ to the public module only while the py::class_ or py::enum_ is constructed, then restores it. The class is still added as an attribute of the native scope.

The restore has to happen on both paths: on a normal return, and through a catch-all that rethrows, so a failed binding never leaves the submodule renamed. Every set_module call in the other binding files gets replaced.

Tests should check four things. The native submodule's __name__ is unchanged after import. __module__ and __qualname__ still match. A docstring signature and a TypeError for a wrong argument type name the public path. Pickle round-trips still work.